The renderer is tangled up with the main window's menu. Its start-up takes the window so it can set the Display menu's check marks, and it owns the "Time Serials" and "Ego Centered" menu commands that tick menu items. Menu handling should move to the shell, so the renderer can start and run without any window or menu ids.

Today renderer_startup takes the main window and passes it to init_display_settings along with plovane_display_profile(), which both applies the defaults and sets the menu check marks. A null window means no marks. The renderer also exports toggle_time_series and toggle_ego_centered. Both reach into resources::IDM_* and the window's menu, so the render code has to include resource_ids.h. That dependency goes the wrong way.

I'll make renderer_startup take no argument and only apply the viewer's defaults through plovane_display_defaults(). The menu work moves to a shell-side display menu module that holds the profile, set_display_marks, ToggleDisplayFlag and the two toggles, with their behaviour unchanged. The shell profile then needs its own start-up wrapper: it runs the renderer start-up first, then sets the marks, because the marks read the settings the start-up just set. PlovaneCommand has to call the unqualified shell versions. The other viewer with the vantrel profile probably needs the same start-up wrapper, which still needs a look. Tests should check that the marks match the defaults after start-up and that ego-centered toggling clears the history without repainting.